The member import has a size limit on the file, but nothing limits how many members it reads. A file made of many short lines stays under that size yet can still fill memory and the screen grid. The import should refuse such a file with a clear message and read in no members.

UitTekst walks the lines and, for each one that passes the field checks, appends a member to inlezing.leden. Nothing caps that list. The overall size limit does not help: a line of "1" followed by MinimumVelden - 1 commas passes the field check and costs almost nothing. I want a fixed ceiling, MaximumLeden, set at 200000, which is twice what the federation's full file holds. Before appending, I check whether the list has already reached that count. If it has, I set fout to "Het bestand bevat meer dan 200000 leden en wordt niet ingelezen." and return false, the same way the existing field error stops the read.

Exactly MaximumLeden members still import; only the next one trips the check. I still need to confirm that the caller clears leden whenever fout is set. The test supplies MaximumLeden + 1 minimal lines after Kop, then checks the exact message and that leden comes back empty.